After play, the game keeps holding memory it has already freed. Resident memory stays high while the game sits idle, even after big scenes are closed or pieces are dropped. Once the game has been quiet for a moment, that freed memory should go back to the system. This should not happen during short gaps between input events, and active play must not slow down.

Right now waitForEvents builds a poll set from the X connection and the termination descriptor when each exists. It then sleeps for timeoutMs, which depends on the idle function's wake-up time. Nothing ever hands freed heap pages back to the OS, so RSS after a heavy scene stays at its peak. The fix I want uses Platform::releaseFreeMemory, which the benchmark's scene and load functions also call. I'll run it from the loop only when the phase really has nothing to do, meaning timeoutMs is negative. If I released on every untimed wait, we'd pay the release cost between two mouse moves.

So I add a memoryReleased flag. Any timed wait means work is pending, so it clears the flag. On an untimed wait with the flag clear, I first poll for settleMs (1000 ms). If anything arrives, poll returns nonzero and I go back so the loop handles it. If the second passes quietly, I release, set the flag and go on to the normal indefinite poll. Repeated idle wakeups then don't release again until a timed wait has happened. Poll returning -1 on EINTR also counts as nonzero, which skips the release for that round. A test should check RSS before and after the release, and that active phases never pay the cost.